When SETUP.1 is not an archive at all, or is damaged, the loader reads its first four bytes as a file count. If that number happens to exceed the presetup limit, the loader reports that there are too many PresetupFiles, which misleads the user. The loader should instead say that the file is not an archive, or is damaged, and should be copied again.

Today ReadHeaders reads the count at kPrologueFileCountOffset into prologue.FileCount. If that count is above kMaxSetupMembers, it throws kTooManySetupFiles straight away. Any file's first four bytes parse as some number, so a wrong or truncated file almost always trips that check, and the message sends the user off to edit the MaxFiles constant. To tell these cases apart, I compare the count with how many file headers could fit at all: (length − kPrologueSize) / kFileHeaderSize. A count above both kMaxSetupMembers and that room can only mean garbage, so I throw a new kNotAnArchive that tells the user to copy the distributable files again. Otherwise the existing limit check still applies unchanged.

I gate the new check on the count being over the limit, so valid small counts keep their current path. Counts of zero or below, and later header errors, still report as before. The header comment listing the thrown messages needs the new entry. Tests should pin down three cases. A large count in a short image should give kNotAnArchive. A count just above kMaxSetupMembers in an image big enough to hold it should still give kTooManySetupFiles. A count at the limit should pass this check.